The tray icon takes its tint from the palette's text colour at the moment it is drawn, and it is only redrawn when the shown symbol changes. When the user switches between light and dark desktop themes, the icon keeps its old colour until the app's state happens to change. It can end up dark on a dark panel or light on a light one, which is hard to see. The icon should follow palette changes right away. Drawing the tray icon should also be usable outside the controller, so the screenshot tool can render the tray symbols for review.

Right now `StatusBarController::show` returns early when the symbol equals `m_shownSymbolName`. Otherwise it takes `QPalette::WindowText` from the application palette and renders the symbol's SVG through `SymbolImage::render` at a fixed 32 pixels. It falls back to a clipboard-outline placeholder when the symbol has no resource or the render fails. The colour is read only at that moment, and because of the early return nothing redraws the icon when the palette changes. That is the cause of the stale tint after a theme switch.

I want to move the drawing, meaning the pixel size, the symbol lookup, the render and the placeholder fallback, into a small `TrayIconImage` unit with a `make(symbol, palette)` function. The controller then only wraps the result in a `QIcon`. Keeping this code private to the controller would block the screenshot tool, which wants to lay the four tray symbols over a dark and a light strip using `TrayIconImage::pixels` for spacing. `SymbolImage::render` now takes a `QBrush` rather than a colour, and a plain colour still converts to a brush, so calling it with the palette colour keeps working. The local placeholder, the `QPainter` include and the `SymbolImage`/`Symbols` includes leave this file.

For the redraw, `eventFilter` looks for `QEvent::ApplicationPaletteChange` on `qApp`. I clear `m_shownSymbolName` with `std::exchange` and call `show` with the old value, so the early return is bypassed without duplicating the drawing code. The filter returns false so other listeners still see the event. This assumes the filter is installed on `qApp`. The key-press handling already relies on seeing window events, so that is probably the case, but I still need to confirm it. One edge case: if no symbol has been shown yet, `show` gets an empty string. That matches the cleared `m_shownSymbolName`, so `show` returns early and nothing reaches `TrayIconImage::make`. The old path mapped an empty resource path to the placeholder, and the new unit needs a check that it still does this.

Tests should pin down that a palette change with the same symbol yields an icon in the new `WindowText` colour. They should also check that an unknown symbol still yields a non-null placeholder image of `TrayIconImage::pixels` square, and that the palette event is not consumed.